The input bar's safe-box features do not work end to end. Opening the safe box asks the server for the amounts, but no dialog ever appears. The "quick set" entry for the six deposit presets does nothing. The protect-password keypad is never shown. When silver is taken, the password sent is always 0. The password challenge request also does not identify the user.

The bar should show the real safe-box and preset dialogs and the password keypad. It should take silver with whatever the keypad returns. It should also respond to the event the keypad actually sends, so that taking silver from the safe box works.

Right now several of InputBar's safe-box hooks are empty placeholders. OpenSafeBox shows a wait message and calls QuerySafeBox. It reports "保险箱打开失败。" when the result is not 1. Otherwise it passes the reply to ShowSafeBox, a protected virtual that does nothing. OpenQuickSetDialog and ShowPasswordPad have empty bodies, and GetPasswordValue returns 0. As a result, the TakeSilver call in OnEvent always gets password 0. That event is EVT_INPUT_PASSWORD, which the bar defines itself as 80000021. The deposit presets are read in the bar: it pulls "Fix0" to "Fix5" from the user's ini, truncates each to 31 bytes and parses it. If the last value read is empty, it falls back to a built-in table.

The safe-box dialogs and the deposit keypad belong with the safe-box panels, and they need to call back into the bar. I'd rather not grow these as overrides inside InputBar. I'll have InputBar include the SafeBoxDialogs and DepositKeypad headers and implement the PasswordPadOwner interface. Its methods then become thin forwards into frame::OpenSafeBox, frame::OpenQuickSetDialog and frame::ShowPasswordPad. That lets the dialogs own the wait box, the query and the result display, so the ShowSafeBox hook goes away. Preset loading moves into a shared frame::LoadDepositPresets that returns a DepositPresets. This keeps the ini parsing in one place for the bar and the quick-set dialog, and kPresetCount, the default table and the byte limit leave this file. The header comment still promises the defaults when "Fix5" is empty, so the shared loader needs a look to confirm it keeps that rule.

For the password, GetPasswordValue becomes a const override. It looks up the NumKeyPadDlg by kNumKeyPadName and returns its response, or 0 when no keypad exists. ShowPasswordPad's first parameter changes from bool to int to match the interface, where show 0 hides the pad. The keypad answers the bar with EVT_INPUTBAR_TAKE_NOW in mode 1. OnEvent should switch on that code, and EVT_INPUT_PASSWORD gets dropped from the header. Otherwise the bar would wait for an event nothing sends. kInputBarName moves next to the safe-box dialogs that search for the bar by name, and the pane header's copy goes.

RequestPasswordQuery has its own problem. It sends an all-zero block and reads the challenge from offset 0. The request should carry the user's own id, from app->GetUserId(), in the first word, low byte first. The challenge comes back in the second word, so I'll fill the first four bytes before the call and read Int(4) afterwards. I'll add a short comment about the layout, since the offsets are easy to get wrong.

Edge cases: GetPasswordValue is const, but FindObjectByName probably isn't, so it needs a const_cast on this. The pending amount is still cleared before TakeSilver, so a second keypad answer falls back to the chosen preset. Without a connection, RequestPasswordQuery still returns 0 and leaves value untouched. The PlaySound after opening the safe box moves out of the bar with the rest of that flow, so it needs checking on the dialog side.

The test fake's overrides need updating: ShowPasswordPad takes int, and GetPasswordValue is const. The silver-transfer tests should send EVT_INPUTBAR_TAKE_NOW. They should keep pinning that the pending 5000 request takes 4000 with the keypad's 4321, and that it is forgotten afterwards. They should also keep pinning that preset 5 leads to taking 29000. A test of the challenge block would be worth adding if the connection can be faked: the user id in bytes 0–3 and the value read from offset 4.